The same hexadecimal-digit decoding is written out twice: once as a free function used when reading back name bytes from JSON, and once as a lambda inside the glob pattern's "xHH" escape parser. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today get_name turns the "_bytes" hex string back into a name by calling a file-local hex_digit on each pair of characters. It throws invalid_argument when either digit is negative. The glob code's hex_byte carries its own lambda with the same ranges (0–9, a–f, A–F, else -1). A fix to one copy would not reach the other. I'll put a single constexpr zarn_hex_digit in the shared header next to the other zarn helpers and delete both local copies. Both files then include zarn_utils.hpp. Making it constexpr and header-only avoids link changes. A ternary chain returning int keeps the -1 sentinel that both callers already test.

The callers' logic stays as is. get_name still walks pairs while k + 1 < hex.size() and throws on a bad digit. hex_byte still returns -1 on bad input. A test should check get_name on an upper-case and a lower-case hex string, check that it rejects a non-hex character, and check that a glob escape like xA1 matches the byte it encodes.